Several engine modules each declare their own small enum-to-text struct and copy the same two linear-search loops: one maps a failure to its message, the other maps a message back to its failure. The goal is one shared way to keep these tables, so the copies stop drifting. Every message text and every lookup result must stay exactly as it is.

Right now this file declares a local FailureText struct holding a Failure and a string_view, and fills kFailureTexts with it. message() walks the table and returns the matching text, or an empty view when nothing matches. failureFromMessage() walks the table for an exact text match, or returns nullopt. The waveform preview and clip list files repeat the same struct and loops, and the clip list uses Invalid instead of Failure. So the code only differs in the enum type.

I want a shared header, message_table.h, with a template MessageText<E> and two helpers. messageIn returns the text for a value. valueOfMessage returns the value for a text. All three files then use these. A template that takes the enum as its parameter fits all three call sites, and it keeps each table a constexpr array local to its module, so nothing about the data's location or constness changes. The helpers have to keep the current edge cases: an empty string_view when the enum is missing from the table, nullopt when a text does not match, exact comparison, and first match wins. A test should cover a round trip for every entry, an unknown text giving nullopt, and one instance with a second enum type.